Two tests in the render-maps plan suite are laid out in a way that does not match how the project's formatter lays them out. The `cases` table in `RendersInFlightFollowTheWorkerChoices` packs two rows per line. The `for` loop over plans in `InterruptRequestEndsThePlan` is broken so that each plan starts on its own line. A formatting check, or a developer running the formatter, rewrites these blocks, which creates noise. The tests should be in formatter-stable layout, with the same content and behavior.

In `RendersInFlightFollowTheWorkerChoices`, the `cases` array puts two `Case` initializers on each line, aligned by hand into columns. In `InterruptRequestEndsThePlan`, the range-for lists three `plan_with(...)` calls, and the line breaks fall at the start of each call, just after each comma. Neither layout matches what the project's formatter settings produce. The formatter is probably clang-format, with a fairly wide column limit. So re-running it churns these lines and would flag them in any format check. I want the file to stay unchanged when the formatter runs on it. That means each case goes on its own line, and the loop takes the formatter's break: the range moves to the next line, the first two plans share a line, and the third wraps.

I could add `// clang-format off` guards to keep the hand-aligned table. But that preserves a style nobody else in the file uses, and it hides later drift, so I just accept the formatter's output. The values in every case stay the same: the six tuples with their expected render counts, such as `(4 + 2) * 2`, and the three plans with their variable, derived and domain lists. No test semantics change. The existing tests passing as before is the check, together with the formatter producing no further changes on the file. Other files may need the same pass.